Send now does its own checking of a map file and no longer needs the import result split into scanned rows and a count of tags past the limit. Verify is the only remaining user, and it reads the whole table for the mode-2 comparison. The map-input result should keep just every row plus how many of them a limited transfer scans, and verify should be adjusted to match.

Today verify calls read_map_input and gets back a MapInput. From that it uses the rows and then `map.scanned.size()` to decide which tags a transfer would have reached: a tag's first row goes into `expected` only if that row is below the scanned size. Send was the only place that used `scanned` and `tags_beyond_limit` to feed transfer::start. It now goes through check_map_file, so `tags_beyond_limit` has nothing left to serve, and verify needs only the size of `scanned`. I'm reshaping the struct into MapRowsInput, which holds `all_rows` and an integer `scanned_rows`.

In verify this means the type name changes and the bound becomes `tag.row < map.scanned_rows`. The comparison stays strict, so rows 0 up to scanned_rows-1 count as scanned, the same as before. The reader probably still needs a look: it has to set `scanned_rows` to the count the limit gives, and clamp it when the file has fewer rows than the limit. A verify test with a map longer than the limit should show that tags past the limit are still not expected.